Several test fixtures each repeat the same setup. They build a tree, grant home access, and put the real Trash back in TearDown. The access fixture also carries its own "rerun as an unprivileged user when root" helper. These should be shared in one place, so that every fixture restores the Trash and tests stop duplicating this plumbing.

Right now AccessFixture::TearDown clears the log sink and the folder picker, but it leaves Trash alone. So every derived fixture that swaps in a fake trash needs its own TearDown override that calls Trash::setCurrent(nullptr). The application uninstall and cache fixtures, ScannerPages and QuickCleanup all have this. The last two also copy a grantHome helper and keep their own TreeBuilder. The fixture also declares the static delegatedToUnprivilegedChild. It checks geteuid, finds setpriv, and re-runs the current test under uid/gid 65534 with a gtest filter. Only a probe test uses it, so it does not belong on the access fixture.

I'll move the Trash reset into AccessFixture::TearDown and update the header comment to say the real Trash is put back. I'll drop the per-fixture overrides. Two new shared fixtures take over the rest: a home fixture for grantHome and the tree, and a scoped-tree fixture for the engines. I'll remove the child-delegation declaration and move that logic into a separate child-process helper that callers enter explicitly. Any test that still calls the old name has to be switched over. Tests should confirm that a fake trash never leaks into the next test, and that the permission-based probe test still works when run as root.